When a parameterized test fails, gtest reports the parameter as an unreadable hex byte dump of the struct. That makes it hard to tell which format, pixel case, mirror case, bad header or layout broke. Failure output should show each case's readable name.

The parameterized suites here (ReadPixel, StretchMirror, the Format-based tests, and in another test file RefusedHeader and Layout) take plain structs as parameters. FormatName already gives readable test names for Format through the name-generator argument. But when gtest prints a parameter value in a failure message, it has no printer for these structs and falls back to dumping raw bytes. Each struct already carries a name field, so the fix is a free PrintTo overload per parameter type that writes that name. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct.

I prefer PrintTo to operator<< because it only changes test output. It does not add a streaming operator that other code might start relying on. Defining it near each struct keeps it close to the type. The same pattern goes into the other test file for BadHeader and LayoutCase. No test logic changes, and a failing case should now print its name.